The throughput benchmark that compares kestrel against nginx still states its target as a ratio of at least 0.50. We now expect kestrel to serve at least as many requests per second as nginx. The header comment and the printed target should both say so, so that results are judged against the real goal.

Right now the benchmark measures kestrel and nginx with wrk and prints requests per second for each, plus the ratio kestrel/nginx. The file's top comment says that above 0.5 is the target on this machine, and the printf adds "(target >= 0.50)" after the ratio. That bar is now too low. The goal is parity or better, so the target becomes a ratio of at least 1.00. I am only changing wording. The measurement, the exit code 77 when wrk or nginx is missing, and the return 1 on a non-positive result all stay as they are. The program still exits 0 when the ratio misses the target, so it reports the goal but does not enforce it.

I keep the comment and the printed string in step so they never disagree. The process-listing benchmark is getting a printed target of its own in the same style, so the two tools read alike. Any check that parses this output for the old "0.50" text probably needs a look.